Several entries in our Material icon table are named after a different icon than the glyph their codepoint actually draws. For example, the email "subject" field and the "no background" button show glyphs that don't match the names used in code. This misleads anyone choosing icons. Rename these entries so each name describes the glyph it draws, without changing anything on screen.

The icon list is an X-macro pairing a name with a codepoint. Four pairings look wrong: 0xe23c is called formatColorReset, 0xe167 subject, 0xe06f notes and 0xe1c4 playCircleOutline. The glyphs at those codepoints are probably format-color-text, font-download, note and play-circle. So code that asks for "subject" is really getting a font-download glyph. The fix I want is to rename the entries and keep the codepoints. Changing the codepoints to match the old names would quietly change the icons users already see, which is not the goal here. Renaming keeps the rendered output byte-for-byte the same and makes the names honest. I move the 0xe167 entry up to its new alphabetical spot as fontDownload and drop the old subject line, so the list stays sorted.

Every caller of the old names has to switch over. I know of the YouTube glyph in qrResultTypeGlyph, the no-background button in PickerArea, the email subject field and the contact notes spec. Any use I miss should fail to compile, because the old enumerators no longer exist. That makes the rename fairly safe to sweep. A test should check that each renamed name still resolves to its original codepoint, so the visuals stay fixed.